Parsing a tax ID validation result from its raw text uses its own hand-written search loop over the result-name table. The same text-to-enum lookup probably recurs elsewhere. This parse should use one shared lookup so the behavior stays consistent and the duplicated loops go away.

Right now taxIDResultFromRaw walks kResultRaw by index. It compares each entry to the input text, casts the first matching index to TaxIDValidator::Result, and returns std::nullopt if nothing matches. rawValue already indexes the same table in the other direction. So the mapping is positional, which means the enum's underlying values have to line up with the table order. I'm replacing the loop with a call to a generic enumFromText<TaxIDValidator::Result>(kResultRaw, text) from VelbroCore/EnumText.h, and adding that include.

A shared template beats keeping a per-enum loop because the other enum parsers can then use the same code. That helper probably lives in the new header. It has to keep the exact semantics: exact, case-sensitive matching, first match wins, the index cast to the enum, and nullopt on a miss. A test should round-trip every Result through rawValue and back, and check that unknown or empty strings give nullopt.